An FTP client that pipelines commands without ever reading the replies makes the server queue answers without bound. Once enough replies are waiting, the server should stop taking that client's commands until its replies drain, and then continue. That way one misbehaving client cannot grow the server's memory indefinitely. Long bursts of commands in one chunk should also not be slow to parse.

Today TarnSocket starts reading whenever there is a current read. That happens in maybeDequeueRead, in setReadTimeout and after connecting. FtpConnection appends every chunk to its parser and runs each complete command, queuing one reply per command, however many replies are already waiting to be written. I want the socket to be able to hold delivery back regardless of queued reads. So I'm adding suspendReading and resumeReading, backed by a flag that a single startCurrentRead helper checks. All three existing places go through that helper, so none of them can restart reading while suspended. I'm exposing pendingWriteCount so the delegate can see the backlog. Unread bytes then stay in the kernel buffers, which slows the peer down. Dropping the connection instead would punish a slow but honest client.

FtpConnection needs to move its command loop into its own function. That loop suspends once the write count reaches the cap. The write-completion callback resumes only after the count falls to half, which avoids flapping. It then drains the commands already buffered in the parser. The parser should stop erasing after each line and erase once per append, so a big chunk isn't shifted repeatedly. Tests should cover the stall and resume, a full cap being held back, and a suspended read staying stopped across setReadTimeout.